The negation exercise screen, with two houses of eight figures each, wires its clicks through private templates, a pile of char-array constants for every image name, and a bare startup-position field. Sibling exercise screens are being moved onto a shared vocabulary of click actions: fit into a window, give a verdict, hide the chosen one, menu, exit. This screen should read the same way. Each figure should be declared in one line naming the figure, its window and its half. What a click does must not change: a fitting figure moves into its window with "Правильно", and a wrong one stays with "Неправильно".

Today the screen defines two function templates. `place<Figure, Window, Verdict>` copies the figure's picture into its window, sets the half's label to "Правильно" and hides the figure. `reject<Verdict>` only sets the label to "Неправильно". Templates cannot take string literals as parameters, so every image name has to exist as a separate `constexpr char[]`, from `k3` to `k33`, and the two labels need the same treatment. Each handler entry then spells out the control name, `Event::Click` and the instantiated template. The menu and exit buttons point at `menuButton` and `exitButton`. The screen definition also sets `.startUpPosition = 1` explicitly.

The other exercise screens are moving to the builders in `runtime/actions.h`. Exercise 3 uses `Place(...).hiding(...)`, and exercises 2 and 8 use `HideChosen(...).says(...)` and `Verdict(...)`. This screen is the odd one out. Its behaviour maps directly onto those builders. A fitting figure is `Place(figure, window).says(half, u"Правильно").hiding({figure})`, and a non-fitting one is `Verdict(figure, half, u"Неправильно")`. I'll wrap these in two small local helpers, `Fits` and `DoesNotFit`, so the sixteen entries read like the exercise itself: the figure, where it goes, and which house judges it. Because the builders take `std::string_view`, the half names can become plain `constexpr std::string_view` values and all the per-image char arrays go away.

I could keep the templates and only replace the menu and exit entries with `Menu` and `Exit`. That would leave this screen with its own mechanism for something every sibling now does through shared actions. The alternative would be lambdas calling screen methods, as exercise 3 did before. That repeats the body sixteen times and is the pattern being retired. The builders also make each entry carry its own control name, so the figure's name no longer appears once as the key and once again as a template argument.

There are a few things to check rather than assume. The old `place` ran copy, caption, hide in that order. I need to confirm the composed handler copies the picture before hiding the figure. If the copy read from a hidden control it might still work, but the order should match anyway. In exercise 3, `Place` is described as showing the answer place as well as filling it. The old `place` here never made the window visible, so if the windows in this screen start hidden, the new behaviour would newly reveal them. That is probably what the exercise intends, but the window controls' initial visibility needs a look. Dropping `.startUpPosition = 1` is only harmless if the `ScreenDef` default gives the same startup position or the field is no longer consulted. I still have to verify that in the screen definition type.

Nothing outside this file should need to change beyond including `runtime/actions.h`. The control table and the screen's colours and size stay as they are. The mapping of figures to houses must be copied exactly. In the upper house (not red, not a circle), Image3, 5, 7 and 8 fit into Image19 to 22. In the lower house (not blue, not a triangle), Image12, 13, 15 and 18 fit into Image28, 29, 32 and 33. The rest are rejected by their own house's label.

A test should click every figure and check the result. A fitting figure's window gets its picture, the right label (Label3 or Label4) says "Правильно" and the figure disappears. A rejected figure stays visible and its label says "Неправильно", with the other half's label untouched. Command2 should still open the menu, Command1 should still exit, and the screen should open at the same position as before.